Importing last year's taxpayers writes into this year's tables without first making sure those tables can be taken for writing. If another user or process holds them, the import still goes ahead and is counted as converted. A taxpayer whose tables cannot be taken should be refused and counted as refused, not silently half-written.

Today CONV_HELPIR returns nothing. It resets TAM_CALC, carries the register, updates MOSTRADOR and may call CONV_HELPAR, all without any claim on this year's tables. In convert_marked_taxpayers the loop increments c.converted after every call, so a taxpayer that could not really be written still shows up as converted. I plan to take locks on tables 1 through 11 and 14 at the start of CONV_HELPIR, the same set SourceTables is opened with. I hold them through a scoped TablesLocked object so they are released on every way out. If locks.ok() fails, I return false before touching anything, and the loop counts c.refused instead. Locking each write on its own would leave a taxpayer half-converted when a later table turns out to be busy, so one lock on the whole set up front is better.

The header comment and signature change to bool. The tests now have to open the source tables exclusively and clear rows under the same locks instead of zapping the current areas. They assert that CONV_HELPIR returns true. A refusal case would be worth pinning down too.